After converting a sound, the convert line and a later `check` of the same board file give different lengths. Convert says "1,00 с, 63 блока" and check says 1,01 с. For a file that is empty or cut short, check also counts stray bytes that make up no block, so it reports 0,01 с for 0 blocks. Operators compare these lines and should not have to puzzle over the gap. Every line that states a board file's length should give the same figure: how long the board actually plays it, which is its whole blocks including the padding of the last one.

There are two formulas for length today. `figures_text`, used by every line that reports a conversion, prints `result.seconds`. That is the sound's own length, without the padding that fills out its last 512-byte block. `length_line`, used by `check`, divides `info.data_bytes` by `sound::board_rate`. So convert reports the content and check reports the raw byte count of the data chunk, and the two disagree in the second decimal whenever a sound ends inside a block. With 63 blocks, convert says 1,00 с and check says 1,01 с.

The check formula is also wrong on its own terms. It counts bytes, not blocks, so a data chunk with a tail that makes up no whole block still adds time. That is how an empty file prints "0,01 с, 0 блоков" and a cut-short file prints 0,03 с next to "1 блок". The board plays whole blocks only, so those tail bytes never sound.

The figure I want is the one the board plays: blocks times `block_size`, divided by `board_rate`. I could instead make check report the sound's own length, but a board file carries no record of where the content ended. Its padding cannot be told apart from silence, so check could never recover that number. Going the other way works everywhere, because both a `ConvertResult` and a `WavInfo` already carry a block count. I'll put a small `playing_seconds(blocks)` helper beside `blocks_of` in the sound header, so convert, check and anything that copies files share one formula. Then I'll call it from both `figures_text` and `length_line`. `length_line` then no longer needs `data_bytes` for the length at all.

`ConvertResult::seconds` stays. The "файл обрывается на 1,00 с" note still needs the point where the content really stopped, so it keeps saying 1,00 с even when the line opens with 1,01 с. I'll reword the field's comment to say it excludes only the last block's padding. I'll also update the comment on `figures_text` so it says the length is the playing time, the same as `check` gives. For edge cases, zero blocks now reads 0,00 с, which matches the "нет ни одного блока звука" warning beside it. A cut-short file with one whole block reads 0,02 с, the same as a clean one-block file. The level and peak figures are untouched, since only the length term changes.

Every expectation that pinned the old 1,00 с for a 63-block conversion moves to 1,01 с. That covers the plain conversion, the `--gain 30` line, the cut and NaN inputs, and the Cyrillic-folder test in the other suite with its CRLF ending. The check test for empty and cut-short files moves to 0,00 с and 0,02 с. The "запись около" estimates should stay as they are, and the expectations show them unchanged.

I'll also add a test that pins the agreement itself rather than only individual numbers. It converts a 96000-sample tone that ends inside a block, then runs `check` on the output. It asserts that both lines carry the same "3,01 с, 188 блоков; -4,0 LUFS, пик -0,9 дБTP". The convert line should go on with its gain, and the check line should stop there. If either side drifts back to its own formula, that test fails.